The regex fuzz harness is too slow on hard expressions. Each search can run through its whole step budget, and the harness still goes on to do a backward search and many match-at-column probes. The fuzzer should move on quickly once an expression has shown it is expensive, so it keeps exploring at a useful rate.

Today the harness compiles the pattern and runs regex_find_forward over the line. It then runs regex_find_backward, then calls regex_match_at for every column up to the line length or 64, whichever is smaller. Each call can use its whole step budget, and on a pathological expression that is a good part of a second. One bad input can therefore cost the time of dozens of full-budget searches. The cause is simple: the harness treats REGEX_GAVE_UP like "not found" and keeps going.

My plan is to keep the forward result in a variable. If it is REGEX_GAVE_UP, I return 0 at once, since the expression has already said what it has to say. Otherwise the FOUND path works as before: check, then build the replacement. I am also reducing the per-column probe bound from 64 to 8. That bounds the worst case even when the forward search finishes but the later probes are slow. The backward search still runs unless the forward search gave up, and the start == col check and the trap both stay as they are.